The canonical JSON checks sit in the audit layer, so archive, state and other code that only needs to ask "is this JCS-canonical?" or to canonicalize a text has to depend on audit. These checks should live in the shared base JSON library and follow its naming, so that any layer can use them without pulling in audit.

Today RowWalk::CheckRow includes audit/canon.h and calls audit::isCanonical(text) on the path that does not go through the combined check. The problem is a layering one. The archive reader, the row decoder, the state tests, the fuzzer and the benchmarks all use audit::isCanonical, audit::Canonicalize and audit::TopMembers only as generic JSON helpers. I am moving them into base::json and renaming isCanonical to IsCanonical to match the PascalCase used there. I keep the check in one header and the canonicalizer in another so that callers like RowWalk include only the check they need. I could leave a forwarding alias in audit, but that would keep the dependency alive, so I am changing every caller directly.

This file only needs its include and the one call changed. Its behaviour should stay exactly the same: the same non-canonical results and the same line-numbered errors. The existing CheckRowLine equivalence test already compares the check followed by the decoder against the combined path. It should keep passing unchanged, apart from using the new name, which confirms nothing changed in meaning. I also need to check that no other audit::isCanonical callers remain.